The test names across the suite break the usual GoogleTest convention. Suite names are already UpperCamelCase (ImageWatermark, TextWatermark, Watermark, Join, Convert and so on), but the test names after them start with a lowercase letter, for example coversItsRectangleOnly or refusals. That makes the filter strings and reports look inconsistent, and it sits badly with the naming style used elsewhere. Please make every test name in the watermark tests, and in the sibling test files, start with a capital letter. Behaviour must stay the same: only the names people see and filter by change.

In this file the tests are written as TEST(ImageWatermark, coversItsRectangleOnly), TEST(TextWatermark, nothingDrawnLeavesThePicture), TEST(Watermark, refusals) and the parameterised TEST_P(SpanTest, markShowsOnlyInsideItsSpan). The suite names are capitalised and the test names are not. GoogleTest accepts either form, so nothing is broken. The cost is readability and consistency: a filter like --gtest_filter=TextWatermark.* works, but anyone naming a single test has to remember this lowercase quirk, and it clashes with the conventional style of these names.

The fix is to capitalise the first letter of each test name and leave the rest of each phrase alone. CoversItsRectangleOnly, TransparencyMixesWithThePicture, MarkShowsOnlyInsideItsSpan, DrawnOnceAndLaidWhereTheRecordSays, PremultipliedDrawingBlendsAndFollowsTheTurnedPicture, NothingDrawnLeavesThePicture and Refusals keep their wording. I considered rewording or regrouping the tests, but that would mix a cosmetic rename with content changes and make review harder. Bodies, fixtures such as SpanTest, PrintTo helpers and instantiations stay as they are.

The same rename has to go through the sibling test files in the same pass: the join tests, probe and snapshot tests, bad-input tests, turn, picture and effect tests, and conversion tests. Otherwise the suite ends up half converted. Instantiation prefixes and parameter-label generators don't need to change, because the generated names come from the param label and not the test name. One thing still needs a look: any CI configuration, script or documentation that filters by the old lowercase names. GoogleTest filters are case-sensitive, so a stale filter would quietly match nothing. I'll search for the old names before finishing.

There is no behaviour to test beyond the suite itself. The check is that the whole suite still builds and runs the same number of tests, and that listing the tests shows only capitalised names. No new assertions are needed. A rename like this should leave every existing expectation, such as the colour-distance checks against kTolerance, exactly as it is.